The toolkit now keeps its font atlases as one-byte-per-pixel alpha textures and no longer leans on ImGui's RGBA font texture. Every back-end needs a way to upload such a texture, including ones without a native single-channel format, and fonts should render the same on all of them.

Today a back-end can only take a texture through CreateTexture, which takes an ImageData of RGBA pixels. The OpenGL back-end is getting its own CreateAlphaTexture that uploads R8 with a swizzle, so glyphs read as white carrying the stored alpha. The null back-end and any other back-end still need the same call. I give Backend a default, not a pure virtual, so each back-end does not have to copy the same conversion. The default widens the buffer to RGBA, fills it with 255 so colour is white, copies each alpha byte into the fourth channel, and hands the result to CreateTexture. That keeps it correct wherever CreateTexture is correct.

For edge cases, I do the width times height arithmetic in std::size_t so large atlases don't overflow int. I also accept a null alpha pointer, which yields an opaque white texture, not a crash. A test should check that a back-end without its own override gets RGBA pixels equal to (255, 255, 255, alpha[i]). It should also cover the null-pointer case.